A device that floods the port with short lines loses some of them. Every time the worker reads from the port, it can pull in more bytes than it consumes. When the receive buffer goes over its hard bound, the oldest bytes get thrown away. Lines the consumer has not taken yet are silently dropped, and an upload or download protocol can fail on a reply that arrived but was discarded.

The buffer should stay within its bound and still lose nothing: extra input should stay in the port until it is consumed. Separately, tests of timing-heavy paths should be able to run on simulated time instead of really sleeping.

Right now readWaitingBytes reads up to kBytesPerRead bytes into a scratch array and appends them to rxBuffer. If rxBuffer then exceeds kRxBufferLimit, it erases from the front to trim back to the limit. The header describes this as "the oldest bytes go first". readLine hands out one line per call. So when a device sends a long run of short lines, each call can add more bytes than it consumes. The buffer grows until it hits the limit, and the trim then removes bytes at the front that belong to complete lines nobody has read. The bound is kept, but only by losing data.

My fix is to check before reading. At the start of readWaitingBytes, if rxBuffer.size() plus kBytesPerRead is greater than kRxBufferLimit, I return 0 and don't touch the port. The bytes stay in the port's own buffer until readLine has drained enough lines to make room, and the trim after the insert goes away. I considered raising the limit, but that only moves the point where loss starts. Trimming whole lines instead of bytes still loses lines. The pre-check keeps the same hard bound and also makes it lossless. The flood protection still applies: kMaxLineLength cuts a line with no terminator into lines of its own. That matters because with the kRxBufferLimit of 2 * kMaxLineLength there is always a complete line to hand out before the guard could stall, so readLine cannot sit waiting on a full buffer that holds no line break. I'll rewrite the header comment on kRxBufferLimit so it no longer says old bytes are dropped.

One edge case: returning 0 while full looks the same to callers as a silent read. A caller that only looks at the byte count might read it as silence and give up early. The line splitter should find a line in the buffer before it ever needs another read, but I want to confirm that readLine and readReply check the buffer first. I also need to make sure flushInput and flushAfterEndOfTransmission, which discard input through readByte, still make progress; readByte probably takes bytes from the buffer first, which would free room.

The second need is testability. writeBlock's deadline, flushInput's limit, and the detect and login pauses all use the real steady_clock and this_thread::sleep_for. A scripted line cannot simulate them without actually waiting. I'll add pause and now hooks to EngineTiming as std::function members, each left empty by default so production keeps sleep_for and the steady clock. The worker gets private pause() and now() helpers, and every direct clock or sleep call in this file and in flushAfterEndOfTransmission goes through them. Once nothing here calls sleep_for directly, the <thread> include can be dropped. The test rig then gets a SimClock, simulatedTiming, and a virtual-time mode on ScriptedLine.

The tests also need to look at the buffer. I'll make receiveBuffer(), peekPendingLine and clearPendingLine visible to them.

The key test feeds ten thousand one-character lines, each ending in "\r", and reads them back one at a time with readLine. It should check that every line arrives in order, and that receiveBuffer().size() never goes above kRxBufferLimit at any point. The existing test that cuts an unterminated flood into bounded lines should keep passing.